The JSON dump of a catalogue record shows wrong text for Title, Synonyms and Short whenever a name holds characters outside Windows-1251, such as Japanese. The dump should give these names as the real characters in UTF-8, the same way the window now shows them.

At the moment RecordToJson passes Title, Synonyms and Short through json.Win1251. That converts the stored bytes straight from Windows-1251. Names are now kept in a references form, where characters outside the codepage are written as numeric character references. Converting them as plain Windows-1251 would probably leave the references as literal text, so a Japanese title would appear as escape sequences instead of the name. Other parts of the app already go through NameUtf8 from NameText.h: the commands' Shown helper, and the list context's Utf8. The dump should use that same decoding.

I'll wrap these three fields with NameUtf8 and emit them through json.Text, which I expect takes UTF-8 as it is. Producer, URL, Picfile and the other plain fields stay on Win1251, since they are not stored in the references form. A test should cover a record whose Title contains a reference for a Japanese character and check that the dump gives the decoded UTF-8 text. It should also confirm that an ordinary Latin or Cyrillic title comes out unchanged.